The quick-search box on the catalogue search page accepts text of any length, such as a huge paste. The box should keep only as much text as the search parameter holds. The search itself, the not-found message and the search log should then carry no more than that.

Today TAramaSayfasi builds edtHizliArama with a geometry and nothing else, so a pasted text of tens of thousands of characters stays in the box in full. From there it flows into the search criteria. The server-side METIN parameter has a declared length, and SQL Server would read only that much of it. So what the user sees in the box differs from what a real backend would match on. A shared limit, kSearchTextMaxLength, with a helper searchTextWithinLimit in common/search_text.h, gives one number for every place that handles this text. Capping the box with setMaxLength is the user-facing part. It stops the excess at entry instead of silently dropping it later.

Capping the box alone is not enough. Criteria can also come from the history or from another page. So AramaOzeti, searchNotFoundMessage and the local search procedure also cut the text with the helper. The page test should paste 100 characters followed by a long tail. It should check that the box, the METIN parameter, the message and the KISIT1 log row each carry exactly the first 100.